When the application object is destroyed without going through the orderly shutdown, the periodic browse-restart thread can still be mid-cycle while the discovery object it works on is being destroyed. A restart cycle must never run against discovery that is already gone. The application object should end the restart thread, and wait for any cycle under way to finish, before it tears down discovery. Stopping the thread should also return promptly even when the restart interval is long, and stopping it twice should be harmless. Tests should pin all of this down.

The restart thread runs a callback at a fixed interval until it is stopped. In normal operation the orderly shutdown stops it before discovery is closed. Some paths skip that shutdown, though, and then the only thing left to end the thread is the destruction of the application object. The application object owns both the discovery object in `m_discovery` and the thread in `m_restartThread`. If discovery is destroyed first, probably because of member order or a destructor that does not stop the thread, a cycle already under way can reach into freed state. I want the application object to stop the restart thread, and join it, before anything the cycle depends on goes away.

I could rely on member declaration order so that `m_restartThread` is destroyed before `m_discovery`. On its own that is fragile, because a later reordering would silently bring the problem back. An explicit stop in the application's destructor, ahead of the discovery teardown, states the requirement directly. Stop also has to be safe to call when the orderly shutdown has already called it, so it must be idempotent. It must also wake the thread instead of sleeping out the interval; otherwise a stop during an hour-long wait would hang shutdown. That means the wait needs to be interruptible, something like a condition variable with a predicate, and a plain sleep will not do. I still need to check how the thread waits today.

The test for the thread itself should pin three things. It keeps cycling until stopped, and no further cycles happen after `Stop` returns: I count cycles, stop, wait a little, and expect the count unchanged. A second `Stop` is harmless. A thread built with `std::chrono::hours(1)` stops at once; if it did not, the test would hang, which is the signal.

The destruction-order test builds a fresh `CApp` with `m_dnsSd` set to null. Its discovery object is a subclass of `CDiscovery` that flags its own destruction. Its restart thread runs a callback that enters once, blocks until released, and then records whether discovery was already gone. A helper thread releases the callback after about 100ms while `app.reset()` runs on the main thread. If the application object destroyed discovery first, the blocked cycle would see the flag set. The expectation is that it does not, and that discovery is destroyed by the end. The callback deliberately touches only atomics, never the discovery object, so the test stays well-defined even when the order is wrong.

While I am in this file I am also folding the two restart cases into one plain test. The fixture's only jobs were to swap the engine in and out and to close discovery afterwards, and the first case already starts from a stopped engine. So `m_startSucceeds` now defaults to false, and the test installs the engine with `std::exchange` and restores it at the end. The browse counts shift to account for the browse done in the first half. The expected count becomes 6, the released set becomes refs 2 and 3, and the live browse ref is 6. The old comment on `DNSServiceResolve` goes, along with the now-unused vector include. The new code needs atomic, chrono, memory and thread.

The edge cases worth keeping in mind are these: a stop that arrives during a cycle rather than during the wait, a stop with no cycle ever run, and an application object destroyed with no restart thread at all. The destructor's stop must tolerate a null `m_restartThread`.